The run-state text in each panel's window-event checks uses its own hand-written template, so when a check fails the before and after strings are hard to compare and may hide small numeric differences. I want one consistent name-and-value format across panels, so that a failure shows exactly which value changed.

Today each panel's runState lambda builds its own QStringLiteral template with positional slots up to %10 and a long chain of .arg calls. The templates group values in different ways, such as "(x, y)" pairs, "periods %7..%8" or "launch %3 of %4". The default double formatting of arg probably drops significant digits, so two states that differ only slightly can print the same. The positional slots are also easy to misnumber when a value is added.

I will add one shared helper in this file, declared in the header outside the anonymous namespace. It takes an initializer_list of name/double pairs and writes them as space-separated words, each value using 'g' with 12 significant digits. Every value becomes one word next to its name, so names must contain no spaces, which is why I use drift_x and air_to. Bools such as running() and integers such as LaunchCount() convert to double and print as plain numbers. The binary star, ballistic, precession and ship-flight panels switch to the helper. A test should pin the exact output for a small known list and confirm that 12 significant digits survive.